When the player has not picked a SoundFont, the game searches a list of usual places. Compressed .sf3 files come before the plain FluidR3 .sf2 under /usr/share/soundfonts. Those .sf3 files unpack while they load, which takes seconds, and the larger ones use more memory than FluidR3. The wanted behaviour is that any plain .sf2 wins over a compressed one. A small mono .sf3 should also be tried before MuseScore_General.

Today soundfont_places tries the system default-GM.sf2, then TimGM6mb.sf2 and FluidR3_GM.sf2 under sounds/sf2. Next come the sf3 default-GM.sf3 and MuseScore_General.sf3, and only after those the two paths under /usr/share/soundfonts. So on a system whose sf2 files live in the soundfonts directory, a compressed sf3 gets chosen first. That costs seconds of unpacking at load and, for the big ones, more memory than FluidR3 needs. I'm keeping the ordered list and moving every sf3 entry after all the sf2 ones, rather than adding a size check or special logic, because a fixed preference list is how this already works.

Among the sf3 files, default-GM.sf3 stays first because it is the system's own choice. FluidR3Mono_GM.sf3 goes next, before MuseScore_General.sf3, on the assumption that it is the smaller of the two. I also need to update the comment: it should explain why the sf3 files come last, and say the Debian default name points at the best GM font installed or the one chosen with update-alternatives. A test should check that when both kinds of file exist, the sf2 one is picked. It should also check that the sf3 files are picked in the new order when they are the only ones present.